The helpers for driving "Restore Data Files" from the backup window live only inside the restore test suite's own fixture. A new server-backed restore test needs to open the restore window, answer the messages it raises and press the restore button in the same way. Today it would have to copy that code. The helpers should be shared so every restore test drives the window identically.

The restore test file defines a `Restore` fixture on top of `BackupFixture` with two helpers. `throughRestoreWindow` scripts the "Restore Data Files" dialog, queues the expected message answers in order and clicks the backup window's "restore" button. `pressRestoreData` clicks "restoreData" if that button exists. The server test needs exactly this to check whether a restore asks about other logged-in workstations, so I move both helpers into a `RestoreFixture` class in the shared fixture header, right after `BackupFixture`. The header then has to include RestoreWindow.h, QPushButton and `<functional>`. The dialog callback still returns Rejected, and the restore suite's fixture shrinks to `class Restore : public RestoreFixture {}`, so its test names and behaviour stay the same.

I could have had the server suite derive from `Restore`, but that fixture is local to another test file. A shared base in the fixture header is the cleaner place for it. `ServerRestore` subclasses it, calls `RestoreFixture::SetUp()` and skips when there is no database server. The existing restore tests should pass unchanged. The new server test then pins down when the restore prompt appears, which depends on each workstation's login and logout times, with this workstation's own login not counting.